Placed EPS art has two problems. First, copied art is closed by a fixed "_VostrelEndArt" line. If the placed file itself contains that text, the art can end early and break the page. Second, the job driver can turn a page, but the placed-art matrix only scales and shifts, so a placed file stays unturned on a turned sheet. Copied art should end on a mark that cannot occur in the copied PostScript. Placed art should turn about its placement point by the angle the driver gives.

Today WritePlacedEps writes the art matrix as "[sx 0 0 sy tx ty]" through a local Number helper. It closes every block with the bare "_VostrelEndArt". The prolog's _VostrelArt guard runs the art up to that mark. When a copied EPS happens to contain the same text, even as the start of a longer token, the guard can stop inside the art. A different fixed suffix would only make a clash less likely; it would never rule one out.

So I make a first pass over the section from scan.start to scan.end before copying it. A streaming matcher finds "_VostrelEndArt" and counts any run of digits right after it. It keeps its state across blocks, so a match split over the 64 KiB read boundary still counts. The new mark is the base plus a run of "1"s one longer than the longest digit run seen. That way it occurs nowhere in the bytes, not even as the start of a longer text. The reset after a mismatch only works because '_' occurs solely at the start of the base, and I note that in a comment. FeedSection seeks the file itself. A read error just ends the feed, and the copy stops at the same point. The copied block then names its mark before "%%BeginDocument". Kind 1 only refers to the file, so its bare mark can probably stay.

For the turn, I take degrees clockwise, as the driver writes them after the scales. I normalise to an anticlockwise angle and make quarter turns exact, so the matrix prints clean 0s and 1s. A non-finite angle counts as no turn. The art matrix combines the turn with the scales, so the box's lower-left corner still lands on x0, y0. A page matrix turns about that same point. Tests should pin the "_VostrelEndArt1" default and a longer mark when the file holds digits after the base. They should also cover quarter-turn matrices, and check that untilted matrices stay as they are.